When `sheets` only prints text, CSV or JSON to the terminal, it still builds the full sheet list for the grid. For a large request that can be millions of records, held just to print them. The printed output should come from knowing only which cells are IN, and must stay byte-identical to today's.

The header currently declares WriteText, WriteCsv and WriteJson taking only a SheetsResult and a stream. They print from r.grid with its SheetList, so the command must run ComputeSheets or ComputeUnion first, which lays out every sheet record. ComputeSheetMask and ComputeUnionMask already give a SheetMask: a grid without its list, plus In flags. So I'll add overloads of the same three writers that also take a CellFlags of IN flags and number each cell as it is written. I'm overloading rather than renaming so callers choose by arguments, and the header needs coverage/Coverage.h for CellFlags. The enumeration code and its tests move from std::vector<uint8_t> to CellFlags to match.

The command should use the mask path only when nothing else needs the list. That means no output files, no --out, no report, not geojson, and the Fast algorithm. Cut-outs and their "#" numbering at north-east corners are the probable edge cases for the numbering. A test should compare bytes from the full grid and from the mask path, across both series, several scales, cut-outs and a union of two features.